Semantic recall reads each candidate memory twice. The vector store reads the memory table to check every candidate against the query filter, and then recall loads all the surviving candidates whole to rank them, even though it only returns a few. The search should let its caller decide which candidates pass, using rows the caller has already read, and fall back to the store's own read when the caller has no answer. Each candidate would then be read once, and only the memories actually returned would be read whole.

Today `search_memory_embeddings` turns the query filter into conditions and walks the candidates in batches, nearest first. For each batch it calls `litestore::memory_ids_passing` against the memory table and keeps the ids in the allowed set until it has `limit` hits. Recall then calls `get_memories_by_ids` on every hit and ranks them. So the filter check and the later load both touch the same rows, and the load reads whole rows for candidates that ranking then cuts.

I'm giving the search options a `check_candidates` callback. It takes a batch of ids and returns an optional vector of bools, one per id, in order. Where it answers, the store uses that answer. Where it returns nullopt, the store switches to its own read for that batch and for every batch after it, so a caller can give up partway without the store asking it again. If the answer has a different length from the batch, that is a programming error, so I throw `std::logic_error` rather than guess. I would rather have a callback than make the store depend on the memory store's row type, because the store only needs the pass/fail bits.

In the store's own test I want three cases: a caller's answer that overrides the filter (only the odd-numbered ids, so "m1" and "m3" even though "m1" is a decision), a nullopt answer that falls back to the real filter, and no callback at all. I also want to check that the callback sees the nearest candidate first, and that a wrong-sized answer throws. Recall's tests and probes also need updating: the probe that ignores the filter has to drop the check too, the probe now records `read_candidates`, and a test should show that a memory deleted, archived or made unreadable between the candidate read and the whole read gives its place to the next one.